The pin link tracker does more than its name says. Asked to save one Blueprint's pin links, it also goes after that Blueprint's children and the Blueprints that refer to it. It also finds the native class of a converted interface by itself, apart from the rest of the run. Other steps find those classes their own way, so the run has no single answer for which native type a converted asset maps to. I want the tracker to record only the Blueprint it is handed. It should take native classes from the run's plan, like the other utilities, and its call should be named for what it does.

Today the tracker records far more than the one Blueprint its caller names. The recording tests expect more: saving BP_Door yields BP_Door, BP_DoorChild and BP_Gate. A lonely Blueprint then adds a fourth. A level package that refers to the door is skipped. A second test covers long chains of child and referring Blueprints and checks how much stack the recursion uses. When restoring, the tracker turns a converted interface's class default into the native class. It finds that class among the host's classes by the C++ name in the manager's interface context.

So the tracker carries two jobs that belong to the run as a whole. It decides which Blueprints take part, and it resolves native types. Other code resolves them too: BlueprintGraphUtilities::FixUpVariableNodes walks converted ancestors, and the post processor looks up the quorified class. Each doing its own lookup means the run can disagree with itself. The plan on QuorificationContext is the natural owner. So the tracker takes a pointer to the plan when it is built. It asks the plan for the native class of a converted interface, and FixUpVariableNodes gets the plan as a parameter. The save call becomes RecordBlueprint. It records the given Blueprint and nothing else, so call sites will probably have to hand it each Blueprint the plan has chosen.

I could leave the walk in the tracker and only pass the plan in for lookups. But the walk's stack-depth test shows that the walk is the costly, subtle part. Keeping it here means two places decide who is in the run. Dropping it lets me delete the walk tests here, with their child-process and stack-use support. Whatever now chooses the set of Blueprints, probably the plan, needs its own tests for order and for running once per Blueprint. I still need to check that every caller of the old name records every Blueprint it used to get for free.

Because the plan resolves native types, it likely keeps what it found. That matters after a compile. The two requorify tests in the post processor hide the native class or make a new one after reparenting. With a cache, they would see the stale answer unless they clear it, so they call Context.Plan.ForgetNativeTypes() before Process. The first test still expects the class found earlier, Door, to stay. The second expects the recompiled record. The real run needs the same forgetting at the point where the compile ends. The component fix-up test no longer checks which assets were noted as editor-changed, so that noting appears to move elsewhere. I should find out where before I settle on its coverage.

In the test fixtures the plan must outlive the tracker and exist before it. So the QuorificationContext member comes before the tracker member, and the tracker is built with the plan's address. Reversing them would hand the tracker a pointer to a plan not yet built. The restoration test that used a default-built tracker now needs the plan. The variable-node fixture gains a Run for the same reason.

The tests should fix the behaviour that carries over. Recording twice adds nothing, even after the graph changes. Self pins are recorded only when linked or differently cased. Split pins are recorded at every depth. And "Null manager with links" is still raised when links need the manager. The interface-default test should show that both the real interface and the BP_Lever_C class, whose context is of the interface kind but which is not flagged as an interface, resolve through the plan by C++ name. The post processor tests should show that forgetting native types picks up a class recompiled after the first lookup.